When bloom is on, the wide particle sprites are added to the scene by a separate full-size pass, and that pass costs about a tenth of the frame. The sprites should still look the same, and they should feed the glow, but without the extra full-size pass.

Today DrawPointSprites renders the wide sprites into particleTarget at a quarter of the scene's size each way. It then always blends that target additively onto the full-size color buffer before drawing the narrow sprites. The bloom in PostProcess captures the glow from mainColor into quarter[0], which is the particle target's size. The quarter's blur then adds its result to the scene in full. That means the bloom already makes a pass at the right size that could carry the sprites. So when bloom will run (renderBloom and not noPostProcess), I skip BlendAdditive and leave the sprites waiting in particleTarget. I record this in a new particlesInBloom member, and I reset it each frame in Update so a frame that draws no scene does not reuse a stale value.

In PostProcess, I bind particleTarget as "particles" on the copy and blur effects. I also set a "particleAmount" of 1 or 0, so CaptureGlow takes the glow from scene plus sprites and the quarter's blur adds the sprites unblurred. Afterward I unbind the texture. The shader side must read these parameters and still needs checking. A test should show that the sprites appear once, not twice or missing, with bloom on, with it off, and under noPostProcess.